The main window's title bar and middle area are still empty placeholder widgets, so the typed title and middle pointers stay null and neither area works. The real title bar and middle area should sit in the window's form. Tests should exercise the window's own middle area, not a separately created one.

Right now the header keeps two placeholder pointers, m_titleSeat and m_midSeat, beside the typed m_titleWd and m_midWd, which stay null. buildForm fills the placeholders with plain QWidgets from a seat helper. I mean to construct MainTitleWd and MainMidWidget directly in those spots, keeping the same object names ("titlewd", "mainMidWd") and size limits so stylesheets and layout stay as they are. With that, the placeholder members can go. I also rename seat to formWidget, because it still builds the plain containers such as mainTitleWd and mainPlayerWd. I am adding a PageMessageDispatcher member and its forward declaration so the window owns page-message routing as well.

Order matters here. The middle widget hooks itself into the navigation hub when it is constructed, so it has to exist before connectSignals runs. The MainMidWidget test should take the window's midWd() and drop its own geometry setup. It should still check that g_midWindow points to that instance.